When a batch made with --no-fit is rerun with --resume and the global fit switched on, the finished runs are treated as complete and skipped. They never get their global fit. Resuming should run the good runs again so the fit is tried on them. Suspect runs should stay as they are, since they never get a fit.

Today holdsCompleteRun accepts a folder when its marker has the same version and program and a status of Ok or Suspect, and when it names the same data file and the reports are newer than the data. Nothing in the marker says whether the global fit was tried, so a --no-fit run looks just as complete as a fitted one. The marker now records whether the fit was tried. I pass a needGlobalFit flag, defaulting to false so other callers keep the old behaviour. When it is set, an Ok run whose marker lacks the fit counts as incomplete. Suspect runs are exempt because they never receive a fit. Markers written before the key existed read as not fitted, so they get rerun, which is the safe choice.

prepareRunFolder passes o.globalFit. The page writer records fitTried only when the page was written with the fit, so a fit refusal still counts as tried. A page exception does not. The tests should check that a marker without the fit is rejected when the fit is asked for. They should also check that rewriting the marker with the fit is accepted, that the default call still accepts, and that a second --resume reruns nothing.